The command-line limits (time limit, output and memory caps in MB, page count, page pixels) are held in `long`. Where `long` is 32 bits, large values cannot be given, and the library's defaults are narrowed on the way in. Every limit should cover the library's full range, with defaults carried over unchanged.

Today `Options` keeps `timeLimit`, `maxOutputMb`, `maxMemoryMb`, `maxPages` and `maxPagePixels` as `long`. Three of the defaults are forced in with `static_cast<long>`: the byte defaults shifted right by 20, and `kDefaultMaxPagePixels`. On a platform with 32-bit `long` that cast can silently cut a default. `ParseNumber` reads with `strtol` into a `long`, so a user value above about two billion is refused or clamped. That probably bites hardest for the pixel bound. I make these five fields `long long`, which lets the defaults be assigned directly with no casts. `ParseNumber` becomes a template over the destination type, takes `long long` bounds and parses with `strtoll`. That way the `long` fields such as `jobs` and the page ranges keep their type.

The edge cases are overflow and range. `errno` still catches out-of-range text. The minimum and maximum passed for each option need a look so they allow the wider range without going past what the library setters accept. The spots where these fields reach the renderer also need checking for narrowing. A test should parse a pixel limit above 2^31. It should also check that each default equals the library constant, or that constant shifted by 20.